The Desk class holds every config value and the order-list open/close calls directly, so it is a grab bag that is hard to reason about. The settings should live in one place and the order list's lifecycle should belong to the order list. The closing tests have to follow that move.

Today the closing tests reach straight into Desk. One sets desk->m_iSimultaneousClosing to exercise the pair window in ClosingEngine. Another calls desk->CloseOrderList() to check that a force close answers 0 once the list is shut. LoadConfig writes these values as loose Desk members: m_iSimultaneousClosing, m_dClosingPauseSeconds, m_iMaxAutoTrades and others. The open/close calls sit beside them, even though the loaded flag already lives in d.orders.m_bOrderListLoaded.

I am grouping the config values under desk->settings and routing the list calls through desk->orders. Thin forwarding methods on Desk would keep the old spellings alive. I do not want that, because the goal is to shrink Desk. So every caller has to move: this file, the settings tests, the close-report tests and the rig reset helper.

ClosingEngine probably reads the closing count and pause through Desk. That read needs a check so it picks up the new fields. The tests should still show the same behaviour: with simultaneous closing at 1, a second close of the same pair within half a second is refused. A closed list should answer 0 for a close request and -1 for a close-price message.